A project source file whose folder path contains a double quote is rejected outright. The cause is that the compiler's file list cannot quote such a name. Such sources should compile whenever the file name itself has no double quote. The compiler's messages about them should still point at the real files relative to the project.

Today prepareSources fails any source whose full path holds a double quote, because quotedForProgsSrc cannot express it in fteqcc's progs.src. Only the file name really has to be quote-free. The folder part can be reached another way. I plan to make a symlink to the offending folder inside the temp folder, which is the compiler's current folder. The list entry then becomes a plain name like src0/file.qc. I considered copying the files, but a link keeps things cheap and also covers includes next to the file. One link is made per distinct folder and reused. Only POSIX paths can hold the character, so this path never runs on Windows.

The catch is the compiler output. fteqcc will report src0/file.qc, so QccOutputConverter needs the alias list. It maps a leading alias name plus "/" back to the folder before relative() computes the project-relative path. flushFatal's "Couldn't open file" match against m_sources must also compare resolved names. Otherwise it loses the progs.src line. Tests should check that a quoted folder compiles and that errors and missing-file messages name the real relative path.